A list box and a combo box both keep lines of text, but each has its own copy of the same line operations: count, clear, add, delete, fetch one line's text, and find a line by its exact text. The copies can drift apart. They already have: the combo box cannot return all its lines at once the way the list box can. Both controls should offer one identical set of line operations that behaves the same way. Existing callers of either control should keep working unchanged.

Today ListBox and ComboBox each implement Count, Clear, Add, Delete, Item and FindExact. These are thin SendMessageW wrappers. The only difference is which message they send: LB_GETCOUNT against CB_GETCOUNT, LB_GETTEXT against CB_GETLBTEXT, and so on. The text fetch is shared through a free ItemText helper that takes the length and text messages as arguments. Items(), which loops Count and Item, exists only on ListBox. The duplication is the whole cause, and the gap in ComboBox shows it already costing something.

I'll put one ItemsControl between ColouredControl and the two controls. It is built from a small table of the seven messages and holds a reference to that table. There is one table per control, defined in an anonymous namespace so it lives for the whole program. Each control's constructor passes in its own table, and the protected constructor keeps ItemsControl itself from being made directly. I could give the base a virtual function per operation, or make it a template over the control kind. Either way every operation would still be spelled out twice, or the class hierarchy would be split, just to choose seven constants. A data table keeps each operation written once, and the ItemText helper goes away. Holding a reference probably stops assignment between controls, which these window wrappers likely never do, but that needs a look. ComboBox now needs a constructor in its source file, and its old per-control definitions must be deleted.

Edge cases: Item returns an empty string when the length message reports an error (below zero). FindExact passes WPARAM(-1) so the search starts at the beginning. It maps any negative result to -1, which works because LB_ERR and CB_ERR are both -1. A test should fill a combo box and check Items(). It should check that FindExact ignores letter case and returns -1 on a miss, and that an out-of-range Item is empty, for both controls.